Drawing many lines of one colour onto the raster canvas is slow: each line goes through its own path with its own pen setup and painter call. Plots with thousands of segments should draw fast, and they must look exactly as they would if drawn one line at a time.

Today the base Canvas has a per-line `line()`, and RasterCanvas overrides it by building an op and calling `submit`. A caller with a big batch pays that cost once per segment. I am giving Canvas a virtual `lines()` that takes a flat array of x1, y1, x2, y2 per line. By default it just loops over `line()`. RasterCanvas overrides it to collect the segments into a reused `lineBatch_` vector of QLineF. It then sets one 1-pixel pen and makes one `drawLines` call. For each segment it marks damage tiles, but only when `havePrevious_` is set.

I keep the member as a vector so it is not reallocated on every call.

Inside a frame, the per-op comparison of `frame_` against `previous_` needs each line as its own op. So when `frameDepth_ > 0`, or when the draw width is not 1, I fall back to the base loop. Endpoints that are not drawable or not near the picture are skipped one by one. An empty batch returns without touching the painter.

Tests should check three things. The batch result must match the same lines drawn one at a time, pixel for pixel. Damage must be marked the same way. The fallback must be taken inside frames and for wider pens.